When a measurement field is filled from a stored value and the user leaves it unchanged, reading it back returns the rounded display value instead of the stored one. For example, a default seismic deflection of 0.0762 m shown as "3.00" in imperial units comes back slightly off. Untouched fields should return exactly the value they were filled with, so that saving does not silently alter data.

At present SetControlMeasure formats the value with the given decimals and thousands setting and writes only the text. ReadControlMeasure parses that text and converts it back from display units. Any value finer than the displayed decimals, or any inch-to-metre round trip, therefore comes back changed. This happens even when the user never touched the field, so leaving a page rewrites stored numbers. I could parse at higher precision or skip storing on focus-out when nothing changed, but the first cannot recover digits the text never held. The second would mean changes at every caller. Instead I'll keep the shown text, the exact value and the kind as dynamic properties on the QLineEdit.

When reading, if the current text still equals the shown text and the kind matches, I return the stored value. Checking the kind matters because the same field could be read as a different measure. Any edit that changes the text, including one that retypes the same digits differently, falls back to parsing. A test should check that an untouched imperial deflection stores 0.0762 exactly.